The question asked before closing days that already hold appointments is only reachable from inside the closed-days section. Other places that close days, such as a holiday offer outside that section, need the same confirmation that lists the affected appointments, so the receptionist sees one consistent question however days get closed.

Right now ClosedDaysSection has a private member, confirmOver, which addClosures calls. It returns true at once when the list is empty. Otherwise it builds a dialog that lists each appointment through m_store.appointmentLine, puts Annulla first so Return never confirms, and shows it with this as the parent. Because it reads m_store and this, nothing outside the section can use it. The store is gaining holidayOffer and addHolidays(int year), so probably some other widget will offer the holidays and will need the same warning before it adds them.

I will make it a public static, confirmClosingOver, that takes the parent widget and the Store explicitly. That keeps the wording and the button order in one place and avoids copying the dialog. addClosures passes this and m_store. The empty-list shortcut and the button order stay as they are. A test should check that an empty list returns true without a dialog, and that the escape button (Annulla) rejects.